A main container (the main window or the side panel) has no way to keep loaded status-page views of its own. When a status page is powered off, nothing tells the views held for that page to let go, so a container can keep a page alive after the user has turned it off. Each container should hold its own set of page views. A power-off should reach every container exactly once, even if that container has been hidden and shown several times. Powering off the active page should still show the powered-off placeholder.

Right now `MainContainer` is built from the app state, the `StatusPagesStore` and the defaults. On every non-spontaneous `showEvent` it calls `m_tabs.restoreTabOrder()` and then `updateContent()`. The `TabContent::Context` it passes along carries only the app, the pages store, the notes orientation and the container itself. There is nowhere to keep page views that belong to one container, and nothing ties such views to the store's `discardRequested` signal.

I want each container to own a pool object. I'll get it through a registered hook in `TabContent`, the same way main tabs and pages are already registered, so the container doesn't need to know the concrete type. That type probably lives with the web page code. The hook has two parts: one makes the pool with the container as its parent, and one binds the pool to the store's discard requests. The pool also goes into `Context`, so page content can draw on it. Both parts are optional. If nothing can make a pool, `m_pool` stays null and binding is skipped.

I'll do the binding on each appearance, not once in the constructor. It runs before `restoreTabOrder()`, so it sees the container as it was before the newly stored order is read. Because binding can now happen many times, the real pool has to replace its previous connection rather than add another one. Otherwise a panel that has been shown twice would drop a page twice. The delivery should be queued, so the drop happens on a later turn and not in the middle of the toggle that caused it.

The test fixture has to reset the pool registration along with the other registrations, so tests stay isolated. The new test registers a recording pool and checks four things. The main container and the panel get different pools. On each bind, the first tab ID is still the old one, and only after the panel is shown does it switch to "explorer". Nothing is dropped right after `togglePagePower`, but both pools eventually record the page ID exactly once. Finally, the main container shows a `PoweredOffPlaceholder`.